While the options dialog is open, a name typed into the tool bar's image-name box is lost. When the user presses Apply or OK, the dialog writes back the save name it loaded when it opened, and that overwrites the name just typed. The dialog should follow the tool bar. A name typed in the box while the dialog is open should show in the dialog's name field and be the one that Apply and OK keep. With the dialog closed, the box should still set the save name directly.

The dialog fills its name field, Edit2, from CaptureOptions.SaveName in FormShow. The tool bar box, ImageNameEdit, probably writes straight into CaptureOptions.SaveName on every change. The two then drift apart. When Button3 (Apply) or OKBtn runs, the dialog copies Edit2's stale text back into SaveName and also pushes it to the tool bar, so the typed name is undone. Re-reading SaveName at apply time would drop any edit the user made in Edit2 itself, so I won't do that. Instead, the tool bar's change handler should update Edit2 too whenever the dialog exists, which I'd detect through the PagesDlg pointer. Then Edit2 always holds the latest name from either side, and applying it stays correct. I still need to check that setting Edit2 programmatically doesn't set off a change handler that writes back to the tool bar in a loop. I also need to check that nothing is touched after OK destroys the dialog and PagesDlg goes back to null.

The test should put the focus in the box, select all, and send real WM_CHAR messages with non-ASCII characters, so the genuine typing path is exercised rather than a direct SetText. It should then check that SaveName and Edit2 both follow, and that Apply keeps the name and leaves the tool bar unchanged. After a SetText on the box, OK should keep that second name. After message processing PagesDlg should be null, and a further edit to the box should still update SaveName with no dialog present.